The CLI test binary has no tests for how an engineer actually runs `status --log`, `health` and `log-export`. We need coverage showing that the log holds what was printed, that earlier polls survive a mid-run kill, how health reports, and how mistyped words are rejected.

Right now main in this test runner builds a QCoreApplication, runs TestCli and TestRemoteLines through QTest::qExec, and returns the sum of their results. A third test class is coming in its own header, and its cases follow the engineer's path: the log matches what was printed, a run killed midway keeps every earlier poll, health gets data-driven cases, and wrongWords covers bad input. I could fold these slots into TestCli, but that class is already large. A separate class keeps the poll-log behaviour grouped together and matches the way TestRemoteLines is kept apart.

In main I include the header, create a TestPollLogCli next to the others, and add its qExec result to the summed return value. That way any failure in the new class still makes the exit code nonzero. The moc include at the bottom only handles classes defined in this file. The new class is declared in a header, so its build setup still needs checking to make sure moc processes it. The kill test should confirm that every poll written before the interruption can be read back.